When a routable road network is built, the step that ends the first pass, which finds the positions held by several roads, runs on one thread. On large layers this is slow. It should use the run's thread count, and routable layers should get several threads by default too.

Today finishCollecting() counts every road position by walking them all once. It then buckets them by hash into a PositionList, sorts each bucket and collects the duplicates into shared_, all on one thread. Two costs stand out besides the sorting. The extra counting walk is one. The other is that PositionList sorted(nRoadPositions) value-initialises every entry, even though each entry is overwritten at once. So I give finishCollecting an nThreads parameter that defaults to 1 and let threads take ranges of buckets, each with its own result list, joined in bucket order. I take the count from partSizes_ and partRoads_ instead of walking. To avoid the zeroing, BulkAllocator gets a construct() that default-initialises when it has no arguments, so resize() leaves new entries unset. The comment in the header states that the lists are filled at once.

The construct overload affects every container that uses BulkAllocator. Any resize() on those lists must now be followed by writes to every entry, and that is worth checking. The thread count is capped at 64. A value of 0 or 1 gives one range. defaultThreadCount also has to count routable layers, and collectRoads has to pass nThreads through. A test should pin down that shared_ and sharedStarts_ come out identical for 1 and several threads.